Every time the board refreshes the hidden cages' marks, it works out from scratch, for every cage, which of its shapes the painting still allows and which solutions no allowed shape can hold. Most edits touch one square, so nearly all of this work repeats what was just computed, and on larger puzzles with many cages and shapes the refresh gets slow. A cage's marks and its shapes' in-use flags should be recomputed only when an edit changes a square the cage depends on, or the cage itself changes. Results must match a full recompute.

Today UpdateHiddenCageSolutions builds a SquareSnapshot and then loops over every cage in m_cages. For each cage it counts the painted squares in the cage's colour and walks every CageValueSet. It sets shape.inUse from SummarizeIfFeasible, or from IsShapeFeasible once every solution has been collected. For each feasible shape it checks every uncollected solution with DoesSolutionFitGroup. Finally it builds an eliminated bitmask over the first MAX_TRACKED_SOLUTIONS solutions and passes it, with the covered mask, to SetAutoEliminatedSolutions. None of this is remembered between calls, so one edit pays for every shape of every cage.

My plan is to keep enough state to tell which cages an edit could affect. Per square, I store what the snapshot's Entry holds: placed, available, color and cageIndex. At the start of each update I compare the new snapshot against that, write back any square that differs, and collect the differing squares in a SquareMask. On the first call, while m_hasHiddenSquares is false, every square counts as changed. To compare this way I need Entry and row-major access to the entries outside the snapshot class, so Entry becomes public and the snapshot class gains EntryAt and GetNumEntries. Per cage, I keep a HiddenCageState with a watched mask and the last eliminated bits. The watched mask is the union of all its shape masks plus its own squares, built by a new WatchedSquares on Board. The per-cage body moves out into a free WeighShapes that returns the eliminated bits, so the cached path and the recompute path share it.

A cage counts as unchanged only if all of these still match: solutionsStamp (and it must not be 0, which I treat as "unknown"), the solution count, its index, its colour, and the data pointers and sizes of valueSets and squares. The pointers catch a vector that was rebuilt or reallocated even when its size stayed the same. If any of them differ, I rebuild the state and recompute. If the cage is unchanged but its watched mask intersects the changed squares, I also recompute. Otherwise the stored eliminated bits stand, and so do the shapes' inUse flags, because nothing writes to them. I still call SetAutoEliminatedSolutions for every cage on every update, so the progress side sees the same calls as before. m_hiddenCages is resized to m_cages.size() so that added cages start out not kept.

The alternative the code suggests is to have each edit path report which squares it touched. But edits reach the board from many places, and the snapshot is already built on every call. Diffing it catches every source of change, including paint and cage reassignment, without threading notifications through the rest of the code. The snapshot build itself stays a full pass; the saving is in the shape and solution checks.

Correctness depends on a cage's result reading only its watched squares. CountInColor and the feasibility checks need a look to confirm they don't read squares outside the cage's squares and shape masks. If they do, the watched mask has to widen. I also need SquareMask to offer Count, Add and Intersects. CountSquares can then use Count instead of the two popcounts. The header needs the new members and WatchedSquares declared.

A test should run a sequence of edits and, after each one, compare the stored eliminated bits and inUse flags with a fresh full recompute. The edits should include a square outside a cage's watch, a square inside it, a repaint, and a change to a cage's solution list. A cage whose solutionsStamp is 0 must be recomputed every time. After cages are added or rebuilt, the first update must recompute them.